The app-container browser on the transfer page has several gaps. An app folder with nothing in it never appears in the outline, so it can be neither browsed nor exported. Two documents with the same name in different folders share one preview copy, so the second one shows the first one's content. The folder outline and the file table have no right-click menus. Finally, if the device leaves and another arrives while a listing is loading, or while a question or panel is open, old results can land on the page and an action can reach the wrong device. All of these should be fixed.

Today the container read skips every folder entry and keeps only files, because the outline builds each file's parent folders itself. A folder that holds nothing therefore never reaches the tree. `containerPathOf` returns an empty path for a folder with no file below it, and `ExportDirAppToMacThread` quietly exports nothing in that case. To fix this I will let folder entries through as "DIR" nodes with no size, and keep "FILE" nodes as they are. A folder with no file below it can only have come from its own record, and the read gives that record before the folder's content. So `containerPathOf` can fall back to the folder's own `filePath` instead of returning empty. For a folder with files below it, the node may still carry a deeper file's path, so the walk down to the first file stays. The guard in the folder export then only catches a folder whose path is unknown.

The preview problem comes from copying by name alone into the private "DB" folder (`flatCopyPath`). Because of that, Receipts/scan.png and Old/scan.png collide. I want the copy kept under the app's bundle id and its container path. That is a transfer-layer job, so it belongs in a helper that returns the path it wrote, or an empty string on failure. Only a non-empty result sets `btransfer`, which keeps the existing rule that a failed copy is retried on the next selection. Making the name unique by adding a hash or counter would also work, but the path mirror is readable and makes collisions impossible.

The device problem is that the workers capture a bare index, `tranferDevice`. Nothing checks that this index still refers to the same device when the results come back, or when an action runs after a dialog closes. I will tie the page to the device in `ShowApp` and have each worker carry a stamp of that tie. Each worker keeps the device pinned for the duration of its work. Each main-thread hand-in drops its node unless the stamp still holds, and the read's keep-going callback also stops once the stamp no longer holds. The main-thread lambdas refer to the worker's own copy of the stamp. That depends on the blocking form of `performOnMainThread` (the `true` argument) waiting for the lambda to finish, which I should confirm.

For the actions, the stamp has to be taken before the alert or panel runs, not after it. A device swap while the user is reading the question must be caught rather than silently adopted. `startAppJob` will take that stamp and refuse to start, with a notice on the alert window, once the stamp no longer holds. Every caller passes the stamp through: add, delete, both file exports and the folder export. The preview copy, which runs on the main thread, checks the stamp too, but it only clears the picture, with no notice, once the stamp no longer holds.

The menus follow the pattern of the music and video tables, whose per-table `showTrackMenu` is becoming the shared `openTableMenu`. The outline gets one entry, "Export Folder...". The file table gets add, select and unselect all, both exports, and delete. Each view records its clicked row, so an entry acts on the row the menu was opened on. The header also needs the new menu members, the clicked rows, the tie, and the new `startAppJob` signature.

The tests should pin down several things. The preview copy path must end in the bundle id and the Documents path. An empty folder must be selectable and show zero rows. The two scan.png files must keep their own orientation, including when going back to the first one. A file menu opened below the last row must have all its entries disabled. A menu opened on an unselected row must make that row the selection.